MAIN now builds a demo form on the main dialog, with a combo-box field bound to a value. Two application tests hand keyboard events to the main dialog and now break, because the form's controller takes those keys. Both tests need to keep passing.

MAIN now calls buildDemoForm on the main dialog, and the start record registers the edit-field, controller and combo-field classes and the gra functions. The form's controller probably sits on the dialog and takes keyboard focus or key events. So the tests in ApplicationTest that set Slot::keyboard on mainDialog() and then call SetAppFocus no longer see their block run. That affects OtherEventsKeepTheLoopRunning, which records key codes, and the QUIT test, which nests Eval calls inside the keyboard block.

I could drop the form from MAIN under test, or route keys to a form field instead. But the tests care about the event loop and QUIT, not the form. The least invasive fix is to send "destroy" to the controller, fetched with MemVarGet("oCtrl"), inside the step before setting the keyboard slot. That releases the dialog and keeps the rest of each test unchanged. I still need to check that the form stores its controller under that name and that destroying it also unhooks its key handling. The tests should still show that handled key codes arrive in order and that QUIT runs the exit procedures with the error.